The save dialog hands Windows a 255-byte buffer whose last byte is the hidden terminator of a std::string, and that byte is not ours to write. A maximum-length path therefore has the dialog writing into memory the string does not expose as writable. The dialog should get a buffer it fully owns, with the same capacity and the same blank prefill. Chosen paths, including the longest ones, must come back cleaned exactly as before.

Today ShowSaveDialog builds file and fileTitle as strings of kDialogBufferBlanks spaces. It reports nMaxFile and nMaxFileTitle as size() + 1, and a comment justifies this by the strings' terminating NULs. So the dialog is told it may fill all 255 bytes, the last of which is the string's own terminator. That slot is only allowed to hold a NUL. It is not a normal writable element, and the string's size never accounts for whatever the dialog puts there. The reported capacity is right, but it is borrowed from storage the string only keeps for itself.

I'd rather give the dialog a plain character buffer with one slot per byte it may fill: 254 blanks plus an explicit NUL, so its size equals the capacity and the +1 adjustments and their comment can go. A std::vector<char> does this directly, and data() gives a writable pointer to every element. Reserving one extra blank inside the string would also work, but it would change the prefill and still leave the terminator accounting implicit. The same treatment applies to fileTitle, even though it is never read back, because the dialog writes into it too.

Afterwards I build a string from the whole vector for CleanDialogPath. That string is now 255 characters and ends in (and may contain) NUL, where before it was 254 characters with no stored terminator. CleanDialogPath probably cuts at the first NUL or trailing blanks, but I still need to check that it copes with embedded NULs. A test should pin that a short name and a 254-character path come back cleaned correctly, and that a cancelled dialog still returns an empty string.